Opening a board checks its options piecemeal, while it is already opening things. A bad --sim-port-fails-after count is only reported after the simulated board's folder has been claimed and loaded. --virtual-time is accepted with a real port, where a real chip would get none of its write times. An unknown port kind is only caught at the very end. I want every option checked first, and the result usable before any port, folder or file is touched. Separately, tests need a hidden --sim-save-killed-after N that kills the process once a folder save has written N files, so recovery from a save that was stopped hard can be exercised.

Right now Board::open does everything in one pass. It builds the Board and its clock, then splits options.port into a kind and an argument. It rejects a port fault on anything but the simulated board. It parses a direct address inside the "direct" branch. In the "sim" branch it creates the BoardFolder, claims it, loads it, and only then parses simPortFault. A malformed count like "12x" is therefore reported after the folder was claimed. An unknown kind falls into the last else, after the clock has been created. Nothing stops --virtual-time from being combined with ppdev or direct. That is wrong, because the virtual clock's waits take no time and a real chip needs the real waits.

The root cause is that validation and acting are interleaved. I want a pure function, CheckBoardOptions, that works out everything the options say into a PortChoice: kind, argument, address, fault count, reads-only flag, and kill count. It returns an empty string or the reason the options cannot be used. I don't just reorder checks inside open. A separate function lets a command-line layer probably reject bad options before it does anything else, and open can call the same function so the two never disagree. Open then trusts the choice, and its final branch becomes a plain else for "sim", because the kind has already been checked to be one of the three.

The one thing the check still touches is the default device. With no --port, it looks at whether kDefaultDevice exists to pick ppdev or sim, as before. That only looks at the filesystem; it opens nothing. The existing --sim-port-fails-after parsing moves over unchanged: a ":reads" suffix of six characters, std::stol with the whole text consumed, and -1 for anything invalid or negative, all with the same message.

The new kill count is stricter. It must be digits only and at most four of them. That rules out a sign, spaces and anything that would overflow, so the std::stol on it cannot throw. Like the port fault, it is refused unless the kind is sim. The count goes to the folder through killAfterWrites, called before claim, with -1 meaning never.

Other pieces have to follow. BoardOptions gets simSaveKill, the header gets PortChoice and the declaration, and AddBoardOptions registers the option hidden from help. BoardOptionsFrom reads it. BoardFolder needs killAfterWrites and has to raise SIGKILL after the Nth file of a save. It probably also needs to cope, on the next load, with the temporaries and memory-N versions a killed save leaves behind; the folder code's board-file recognition should be checked for that.

Tests should pin down several things. An unknown kind, a bad direct address, --virtual-time with ppdev or direct, and either fault option with a non-sim port each yield their message without any folder being claimed. Valid values fill PortChoice correctly, including the reads-only suffix and a default of -1 when the options are absent. A kill count of five digits, or one with a non-digit, is rejected. And a save run with --sim-save-killed-after stops after exactly that many files, after which the folder still loads.